Extracting a package into a deep folder tree gets slower the deeper it goes. Every folder an entry passes through, and every listing of a folder, is found again from its drive's root by its full Windows path, so the work per entry grows with the depth and the whole extraction with depth times entries. Creating a missing destination folder also walks up one call per level, so a path deep enough could exhaust the stack. Extraction should cost about the same per entry at any depth, and no destination should be too deep to create.

Today `Destination` keeps a flat map `folders_` keyed by the folded full path, built up as a `u32string`. `Resolve` walks the names of an entry, and for each level it has not seen yet it builds `folder->windowsPath + "\\" + name`, asks `DirectoryExists` on that Windows path, creates it with `CreateOne` if needed, and then calls `NativePath` on the same path. `Listed` lists a folder by its `windowsPath`. Each of those calls resolves the path again from the drive's root, so a folder at depth n costs work proportional to n, and the key itself grows with depth too. `ForceDirectories` recurses once per missing level.

I want every lookup to start from the host path of the parent, which is already known. So the folders become a tree: each `Folder` owns its `subfolders`, keyed by the folded name of one level only, and keeps just its `hostPath`, whether it has been `listed`, and the `names` its listing holds. `Prepare` makes the top folder from the native path of the root once. `Resolve` then steps down through a new `Subfolder(parent, name)`: a known subfolder is returned at once; otherwise the parent's listing, read with `ListNative` on its host path, gives the spelling already on disk whatever its case, and `NativeFolder(parent.hostPath, spelling)` finds or makes the folder without going back to the drive's root. That means the platform `Files` interface needs `ListNative` and `NativeFolder` on each platform, and every wrapper or test double implementing `Files` probably needs them too; I still have to check each one.

Using the listing's `names` for both files and folders has a useful edge. When the listing lacks the name, the emplace inserts it and reports it as new, and that folder has just been made, so it can be marked listed and empty with no listing call. When a folder exists under another case, its on-disk spelling is reused rather than a second folder being made. `FilePlace` uses the same `names` map, so a file and a folder entry in the same parent share one record of spellings. A failure from `NativeFolder` is passed up as its status, as `Resolve` passes up any failed step.

`ForceDirectories` becomes a loop. It strips trailing separators, climbs while `DirectoryExists` says no and the path still has a parent (the same test as before: a cut past position 2 with something other than separators before it, which stops at a drive or share), and collects the missing folders deepest first. Then it creates them from the shallowest, returning the first failure. As before, when the climb stops at a drive or share that does not exist, creating it is still tried and its error is what comes back. I use a loop rather than keeping the recursion because recursion depth grows with path depth and nothing bounds it. The local `IsSeparator` moves to `text/paths` so others can share it.

A test should wrap the real files in something that counts every call that resolves a Windows path from its drive's root, extract a package with many entries in deep folders, and check that the count does not grow with depth or with the number of entries. It should also check that an existing folder spelled in another case receives the files instead of a twin, and that forcing a very deep missing path creates every level.